When an archive holds two names that differ only in their Unicode normal form, extraction already keeps them apart for plain tar files. Two cases still go wrong. A tar that has been compressed, such as a gzipped pax tar made by GNU tar, loses the distinction. A hard link whose target is one of those twin names can end up pointing at the wrong twin. Both twins and every link to them should come out exactly as stored, compressed or not, so that no file silently gets another file's contents.

Today the read loop builds a `StoredNames` as a local and uses it only for entry path names. The hard link target is taken straight from `archive_entry_hardlink`. That given name is probably already in one normal form, so a link to the decomposed twin could resolve to the composed one. In `choose`, the tar source is picked only when `archive_filter_count(a) == 1` and the header has the "ustar" magic, because header positions only match the file's own bytes when nothing was decompressed. Any gzipped tar therefore falls back to the given names.

I will keep the `StoredNames` as a member, `storedNames_`, rebuilt at the start of each read, so the entry handler can reach it as well as the header loop. A new `linkOf` looks up the stored link name from the same tar header as the path. It applies the same rule as `of`: only non-ASCII valid UTF-8 names are looked at, and a stored name is taken only if its composed form equals the given one, so a misread can never swap in an unrelated name. I am pulling that check into a shared helper rather than copying it. For compressed tars I won't decompress to a temporary file. Instead a second, decompressing reader walks along with the first and supplies the raw headers, and the destructor frees it. The listed source keeps no link names, so `linkOf` returns the given name there.

The test gains a gzipped pax case made by GNU tar with `--sort=name`. In every case it adds a hard link, `link`, to the decomposed file. The listing must include `link`, and after extraction `link` must read "decomposed", never "composed". Uncompressed tar formats and zip should keep passing with the extra entry.